When `pack sign` cannot do its job, it leaves setup.exe untouched, but the error it prints often points the wrong way. If the temporary unsigned copy cannot be written, it says osslsigncode could not be run. If osslsigncode exits with 0 but leaves no signed copy, it reports a failure "with exit status 0". The refusal about trailing non-tag bytes also gives a vague reason. Each failure should name its real cause and say that nothing changed, so users can fix the right thing.

In `SignExecutable` the unsigned image goes to a temporary input file through `WriteBytes`, folded into one expression: if the write fails, `RunSigner` is skipped, `status` stays -1, and the failure branch picks "cannot run osslsigncode to sign". That blames the signer for a write failure, for example a directory sitting where the temporary file belongs. The same branch covers a zero exit with no readable output file, and prints "osslsigncode failed signing … (exit status 0)" while dropping the `error` that `ReadWholeFile` filled in. I'll pull the write out into its own check. On failure it removes whatever partial input exists, says "cannot write <in>, nothing changed", and returns before the signer runs. The failure message then gets three arms: status below zero, non-zero status, and a zero status with no output, which now reads "osslsigncode wrote no signed copy of <path>: " plus `error`.

In `UnsignedImage`, the trailing-bytes refusal says the signature would not cover those bytes. The real concern is that tags must sit at the end of the file, and signing would leave any tags in that junk out of the last 256 bytes, so I'll say that. While there, the branch for an already-signed file reads tag lines from `table.BlobEnd`. I'll guard that read so it only happens when `BlobEnd` is non-zero. A zero there probably means no usable end was recorded, and reading from offset 0 would scan the whole image as tag lines.

The tests should pin down each refusal, with exit code 1, the message, and setup.exe byte-identical afterwards. The cases are: a missing unzip.exe, junk after the image, tags appended after a signature, a directory blocking the temporary file, no osslsigncode on PATH, and a fake osslsigncode that exits 0 and writes nothing.